The image document holds only one picture. When a file has several pages, only the first is read, and a history note records "Page 1 / N". Users want to open a chosen range of pages and work on them as one document: run operations on the current page or on all of them, measure each, and save the whole stack back out. The recipe must also say which page each operation touched, so that a run on a multi-page file can be reproduced. A single-page picture must behave as it does today.

Today CImageDocument keeps a single CImage member, image_. Both Open overloads read straight into it through ReadPictureFile or ReadPicture. Adopt hands a block to it, and AfterOpen reads its size for the "Image : %d x %d" history line. SaveBackup, RecordOperation and Save all work on that one image. The reading layer is moving to fill a vector of SPicturePage and to take an SPageRange, and its history note becomes "Page x / N" or "Pages a à b / N". A document that can hold only one CImage cannot receive that vector.

So the document will own its pages. It holds a pages_ vector with a current index. The constructor starts it with one page, so GetImage() always has something to return even before a file is opened. Both Open overloads take the range, read into a local vector, and pass it to AfterOpen. AfterOpen installs the pages with SetPages only when the status is Ok, and only then takes the size from GetImage(). A failed open therefore leaves the existing pages alone, which is what the old code did with image_ as far as the document's own handling goes. Adopt builds a one-page vector and puts the block into its image. Everything else that touched image_ directly, apart from Save, goes through GetImage() instead, so existing single-image steps keep working on the current page. I am keeping GetImage() as the single point of access rather than exposing the vector everywhere, because most steps only care about one picture. Callers that want a whole stack can use GetPages and RunOnPages.

The recipe is where pages need explicit handling. RecordOperation gains an allPages argument. When the document has more than one page and the operation is not a wholeStack one, the entry's page is 0 for "every page" and otherwise the file page number of the current page, pages_[current_].number. I use the number, not the index, because a range may start after page 1. For a single page nothing is written, so recipes from ordinary pictures stay as they were. The region-of-interest conversion still reads from the current image. It flips rows the same way, taking the width and height from that image.

Save now hands all of pages_ to SavePictureFile. The writer has to accept the vector, and formats that cannot hold pages need a refusal somewhere. The command-line side seems to check that before saving. Other things change with this. The command line passes a page range into Open and loops operations over pages. Measurement produces one row per page when all pages are asked for. A helper in the picture-file code keeps the one-picture readers working by taking the first page. Each of these needs checking against the new signatures, and the rest of the document's callers, such as the undo-copy logic, probably do too.

Tests should pin down several points. Opening a range gives the right page count and numbers, and a failed open keeps the previous pages. The history line uses the range form when first and last differ. A recipe entry carries no page for a single-page document, the file page number for a current-page operation, and 0 when allPages is set. Saving a stack and reading it back keeps every page.